A frame browser opened on an outer call of a recursive function gets locals wrong. Selecting a local there and using a popup item such as Monitor or Update acts on the newest call's variable of that name, not the browsed call's. The popup should act on the browsed call's local and bring that call into scope as `move` would. A popup closed without a choice should leave the frame in scope alone.

Today the onselect handler stores a plain string from expression(). expression() gives "():name" for a local only when outercall() returns the pane's function, meaning the frame in scope has already been moved to that outer call. A frame browser doesn't move the frame. So its locals fall through to selectionexpr, which probably names the function's newest call, and in recursion that is the wrong variable. The browser doesn't know which call it shows, since openframe takes only a file and a line.

I'll give the pane a `call` serial set by openframe, with 0 meaning none so existing callers keep working. expression() will return the expression together with a call. For a Frame-kind pane whose call still lasts, as checked through a new callfunc hook resolving to the same function, a local becomes "():name" plus that call. Selection keeps the call so the popup actions can bring the call in scope first, and only when an item is chosen. Rewriting the expression with a frame number instead would go stale. Existing callers that compared strings need `.expr`. A test should cover a recursive function and check four things: no move when the popup gets no choice, Monitor of "():loc" after the move, Update writing the browsed call's value, and the newest call unchanged.